The checks that ask whether a piece of text contains a bidirectional control character or a paragraph boundary are too slow for how often they run. Each check currently searches the whole text once per character it looks for: twelve searches for bidi controls and seven for paragraph boundaries. Most of the text checked is short, plain ASCII, so nearly all of that work is wasted. Both checks should read the text once, move quickly over plain ASCII, and still report exactly the same answers as today for every input, including malformed or truncated UTF-8.

Right now contains_bidi_control and contains_paragraph_boundary both go through contains_any. It takes a table of UTF-8 encoded needles and calls find for each one. The bidi table has twelve entries: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The paragraph table has seven: LF, CR, 0x1C to 0x1E, U+0085 and U+2029. A negative answer, which is the usual one, therefore means twelve or seven full scans of the text. These checks sit on the path every formatted value and argument takes, so the repeated scans add up.

Because UTF-8 is self-synchronising, a complete encoding never appears inside another character's encoding. Matching each encoding at every byte offset in a single pass therefore gives exactly the same answer as the separate find calls. I'll turn the two tables into a comment that lists the encodings by their bytes. Then I'll write each test as one loop over unsigned bytes. For bidi, any byte below 0xD8 can be skipped, since every needle starts with D8 or E2. A D8 followed by 9C is a hit. An E2 is a hit when followed by 80 and then 8E, 8F or AA to AE, or by 81 and then A6 to A9. For paragraphs, any byte at or above 0x20 that is not C2 or E2 can be skipped. 0A, 0D and 1C to 1E are hits on their own, C2 85 is a hit, and so is E2 80 A9.

Most input is printable ASCII, and neither test has anything to find in bytes 0x20 to 0x7F. So both loops will start after a shared plain_ascii_prefix. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. It stops at the first word where ((word - 0x20·ones) | word) has any high bit set. That catches any byte at or above 0x80 directly, and any byte below 0x20 through the borrow. A borrow can also spill into higher bytes, but only in a word that already holds a byte below 0x20. That only ends the fast loop early, and a scalar loop then carries on byte by byte, so the prefix is never overstated. I prefer this to pulling in SIMD intrinsics or a table-driven scanner: it is portable, needs only cstdint and cstring, and covers the common case. span is no longer needed.

The bounds need care. The bidi loop runs only while i + 1 < size, because every target is at least two bytes long. The E2 branch also checks i + 2 < size before it reads the third byte. The paragraph loop checks i + 1 < size before it looks for C2 85 and i + 2 < size before it looks for E2 80 A9. A truncated sequence at the end of the text is therefore never read past, and never counts as a match, just as find would not match it. Invalid UTF-8 gets no special handling. The old search was also byte-exact, so the answers stay the same.

A test should compare both functions with the old find-based definition on many inputs. Each target character should appear at the start, in the middle and at the end. It should also appear after ASCII runs of various lengths, so it lands on both sides of an eight-byte boundary and inside the scalar tail. Near misses that must return false: D8 9B, E2 80 8D, E2 80 A9 (for bidi), E2 80 AF, E2 81 A5, E2 81 AA, C2 84, U+2028, 0x1F and 0x7F. Truncated prefixes such as a lone trailing E2 80 or C2 must also return false. A control byte or a high byte early in an aligned word, followed by a real target later, checks that stopping the prefix early loses nothing. The empty string should return false for both.

Callers keep the same signatures, so nothing else has to change for this. I still want to check whether any other code uses the removed tables and could now share the prefix helper.